The C++/Qt sources are formatted inconsistently. Some function bodies sit on one line and others are spread over several. Short switch cases cram the assignment and break onto the case line. Single-statement for and if bodies share the line with their header, and some calls run past the line width while others are wrapped by hand. Reviews of real changes get mixed up with whitespace noise. The sources should follow one mechanical style throughout, such as the one the project's formatter produces. Nothing about how the program behaves may change.

This file holds small helpers: the global scale and its setter, the twips conversion `tw`, data-dir and skin-folder accessors, picture loading, and `askBox`. Many of them are written as one-liners, such as `double scale() { return gScale; }` and `setDataDir`/`dataDir`. The two switches in `askBox`, which map `BoxIcon` to `QMessageBox::Icon` and `BoxButtons` to the list of choices, put each case's statement and its `break` on the case label line. The two loops that build the standard-button set and then relabel each button keep their bodies on the header line. In `loadPicture` the `if (size.isEmpty())` statement is wrapped with its continuation hanging under the `QSize(` argument.

None of this is a bug. The problem is that the code doesn't match the style applied elsewhere. The other files changing alongside show the same kind of reshaping. Long `g.host->box(...)` calls get wrapped after an argument. An `askBox(...) != BoxAnswer::Yes` condition gets joined back onto one line because it fits. Trailing comments after constants get realigned. One-line function bodies get split. The rule being applied is clearly mechanical: short functions are not kept on a single line, case labels are not merged with their statements, and single-statement loop bodies go on their own line. I'll apply that rule everywhere rather than hand-picking spots, because a partial pass would just create a new inconsistency.

I could instead loosen the rules so the one-liners survive, for example by allowing short functions and case labels on a single line. The compact accessors here do read well that way. But the other files are already being expanded, so permitting single-line forms would leave the tree split between two conventions. A single expanded form is easier to keep stable under the formatter.

The edge cases are about semantics, not layout. Splitting `if (size.isEmpty()) size = QSize(...)` so the assignment sits on the next line must not change what the `if` governs. It stays a single statement with no braces, so the guard is unchanged. The same holds for the two `for` loops over `choices`: each body is one expression statement, so moving it down keeps it inside the loop. In the switches every case still ends in `break` after its assignment, so no case starts falling through. The string literals, including the Greek button texts like "Όχι", and the comment about the escape button stay byte-identical. I need to check that the editor doesn't re-encode them. The ternary in `setScale` and the clamp logic in `automaticScale` are untouched.

Beyond this file, the same pass covers the save/load screens, the options form, the news form and the face-drawing code, as the accompanying hunks show. If the project's formatter configuration needs adjusting to produce these results consistently, that probably needs a look too. I'll check that wherever it lives so the next automatic run doesn't undo the layout.

As for testing, there is nothing new to assert, because behaviour must stay identical. The existing tests should pass unchanged. The useful pin is a formatting check: running the formatter in check mode over the sources should report no differences afterwards, so the style can't drift back. I'll also rebuild, which guards against a misplaced line break changing statement scope. A quick look at one message box, confirming its icon, its localized button labels, and that escape gives the last choice, is a cheap sanity check on `askBox`.